The frame tests fill payloads through their own copy of the Morvalen tool's payload rule and their own 600-word table, not through the application's real payload code. A fault in the real filler could therefore slip past them. The tests should exercise the payload code the application actually uses.

Today the test file defines its own TestPayload and a private table of 600 words. For codes other than 180 and 182 it does nothing. For both codes it puts the value in word 2. For 182 it also puts the count in word 3 and copies that many table words from start into words 4 onward. SetUp installs this function as the LinkProfile's fillPayload. The tests only check that my imitation agrees with itself.

I'll point fillPayload at FillMorvalenPayload, which probably comes from table_transfer.h. I'll also make table a reference to dataCfSendBuf, probably from pages.h, so the existing loop in SetUp that writes 0x0100 + i into it still seeds the data the real filler reads. A reference keeps every existing use of table unchanged. I assume dataCfSendBuf is exactly 600 unsigned shorts, since the reference binds only if the type matches. The frame tests still need to pin down word 2 for code 180, and the count and words in order for code 182.